The address index drops reading data that is produced while the records are normalized. It should keep that data and expose it alongside the index rows, so later lookups can match on readings and not only on the normalized text.

Today build_address_index creates an AddressBuild from a TextArena, the logger and the stop token, then runs normalize_records, derive_columns, read_row_remarks and add_sub_area_towns, filling AddressIndex::Parts. None of that keeps reading data. If readings are to be gathered during the build, the natural place is on AddressBuild, where the normalization and column stages can append to it as they go. At the end they get handed into Parts. I'll add a readings member to both structs. Since AddressBuild is brace-initialized positionally, its initializer gets an explicit empty fourth element, which keeps the form consistent and avoids missing-initializer warnings.

I move build.readings into parts.readings right after derive_columns, before the next stop check, so whatever the earlier stages collected goes along without a copy. The move is fine as long as no later stage in this function reads build.readings. That is worth a check in read_row_remarks and add_sub_area_towns. If the build is cancelled, nullptr is returned and the readings are simply dropped. A test should build a small index from lines that yield readings and check that the finished index exposes them.